The period settlement and the donation certificate need figures that the views logic already computes, but only into its own fixed MonthQuery and NameQuery. Neither can fill its own query with the per-kind-and-item totals over an arbitrary date range, or with one donor's income per item and its total. They should reuse the existing views logic rather than duplicate the SQL.

Today OpenMonthQuery runs the grouped Kind/Item sums over MainDB straight into main_.Data().MonthQuery. OpenNameQuery builds the Detail-join-MainDB statement with a "Name like" filter and an optional date bound, and writes into NameQuery. It then walks the rows to return their sum. Both hard-wire their target query, so the settlement and certificate dialogs would have to copy the SQL. I'll add OpenSettlementQuery, which takes any engine::TDbQuery and a TDateRange. OpenMonthQuery will simply forward its own query to it. In the .cpp I'll pull the name statement into a local helper that takes the where lines, params and tail. OpenNameQuery and a new OpenNaibQuery both call that helper. OpenNaibQuery matches the name exactly, restricts to the income kind, and returns the total.

The header only needs a forward declaration of engine::TDbQuery, since it passes references. The callers in the settlement and certificate code still need a look so they use these calls. Tests should pin down that the month view's output is unchanged. They should check that the settlement rows match for a multi-month range, and that the certificate excludes names that only contain the text. They should also check that it excludes non-income kinds, and that the all-years flag drops the date bound.